Loading a table into MySQL is still slow, even with the batched multi-statement inserts. Most exports drop and recreate each table, so the rows go into an empty table that no one else is using. Those loads should be much faster.

The user-visible behaviour must not change. Rows are counted on the progress bar only once the server has applied them. A failing row stops the table with that row's own statement in the error message. Nothing after the failing row is applied.

Where the fast path cannot be used, loading must still work exactly as it does today.

Today SendRows sends a table's rows in pipelined multi-statement batches. It builds the next batch while the server applies the current one. Each batch is limited to kBatchRows statements and kBatchBytes bytes, with the byte limit capped at half of max_allowed_packet. The first call for a table (first == 0) runs LOCK TABLES ... WRITE, and the lock is released after the last batch or on failure. This is faster than one query per row, but every row is still parsed as its own INSERT. For a table this run has just created, a prepared insert bound to arrays of rows would cut most of that parsing work.

I plan to use array binding only when it can work. The table must be new (RowsIntoNewTable, a flag the base class will expose). It must be MyISAM, which I check with a Value query. The prepare through BulkInsert must succeed, which covers the case where the server or client library does not support arrays. Under MyISAM an array insert that fails partway keeps the rows before the failure. So SendBulk can count the rows the server kept and report those as applied. The rest are left to the batches, which resend from the failing row and show that row's exact statement and error, as a single query would. The base class contract says a writer that takes no row without stopping is asked again from the same row, so batching has to be able to start at any `first`. That means a `batching_` flag instead of testing for first == 0, and FillBatch must start from `first`.

Locking moves into LockTable/Unlock so both paths share it. The lock is taken once when arrays are used, because MyISAM then writes its index blocks only at the end. If batching takes over, it must not lock a second time. Connect now reads max_allowed_packet through Value and caps both byte limits at half the packet size. When the query fails the result parses to zero, which still means one row per query. ValueSteps becomes public so the bulk binder can turn records into values the way BuildInsert does.

Tests should check that a failure at various rows of tables of various sizes gives the same console output as one query per row. That means exactly one "ERROR sql command", the given error reason, a row count equal to the failing row, and nothing applied after it. The tests should cover failures inside the first array, in later arrays, and at array boundaries, as well as tables that are not new or not MyISAM.